In GitHubReleaseUpdater::beginCheck, the comment saying the poll is cancelled when the updater goes sits above the decode lambda, so it seems to explain the decoder rather than the stored poll handle. The long poll call and the decode lambda also break the project's usual formatting. The fix should keep behaviour unchanged and make the code read correctly.

Right now beginCheck cancels m_nextCheck, records userInitiated, and builds a decode lambda. That lambda turns the response body into a Release from tag_name and html_url, and throws JsonDecodeError when the tag does not parse as a version. It then stores the result of m_client.poll<Release> in m_check, with a callback that forwards to finishCheck. The comment about the answer never reaching a gone updater describes m_check and the lambda that captures this, but it sits above decode, where a reader will attach it to the wrong statement. I'm moving it down to the m_check assignment. I'm also reflowing both the decodeObject call and the long poll expression the way the formatter wraps over-long lines.

This is layout and placement only. The URL path, the empty QString argument, the decoder and the callback all stay as they are, and so does the canCheckForUpdatesChanged emit. Nothing new needs a test. Existing updater tests should still pass, and a formatter check should come back clean.